The current test that checks the host simulator keeps the same time as the chip only compares scan starts over a fixed number of scans, with the inputs held constant. I want a check over about twenty seconds of simulated time, with PORTA inputs changing at given cycles. It should show how far the host's scan schedule drifts from gpsim's, so that timing bugs which only build up over long runs are caught.

On the host side, scan starts are only counted for the first `count` scans with fixed porta_levels. On the chip side I need to know, in gpsim, the cycle at which every scan starts up to a cycle limit, while the inputs change the way simulate() drives them. I don't want to single-step gpsim, so I build one script. It starts with script_start, using the first input's levels. Then it watches writes to status_byte with `log w` and logs them to a file next to the hex. For each later input change before `until`, it breaks at that cycle, runs, and sets the pin levels. It ends by breaking at `until` and turning the log off.

The log has every write to that byte, including the write when the cap's UNSTABLE is set. So I keep only the entries whose pc is firmware_label("scan") + 1. That is the clearing at the scan's second instruction. I subtract one cycle to get the scan's start. Lines that don't begin with "0x" in the cycle field are skipped. The declaration defaults driven_pins to 0x0F. A host overload with the same signature is added alongside. The test should compare the k-th starts over twenty seconds within a bound. It should also count a difference of more than one in the number of scans as drift over the whole run.